ChangeCheck and NewFileSearch take the whole Workspace, although they need only a few parts of it. That makes them hard to test and to reuse. Callers such as the automatic run should pass only what the checks need, and they should keep working as before.

Today AutomaticRun::run builds ChangeCheck and NewFileSearch straight from m_workspace. Inside, they reach into the workspace for the file list, selection, sort state, abort flag, busy guard, progress and project config. ChangeCheck and NewFileSearch now take a narrower context: the list, the presentation, the run control, the status display, the busy state and the project. The workspace hands that context out through listUpdateContext(). NewFileSearch also needs a log sink, and the workspace probably still serves as that. So in run I pass m_workspace.listUpdateContext() to both, and m_workspace as the log argument.

While here, I bind the file list to a local reference once instead of calling fileList() twice. The totals read, the stop check and the unsaved-changes save must behave exactly as before. The fixtures that build these objects need the same constructor update, and ExclusionCheck's fixture changes as well. Existing tests of the alwaysSearch path, the refreshStates path and the early stop with a save should keep passing unchanged.